The scramble bench keeps its own private copy of what each puzzle is. It switches on the screen id to redraw scrambles and to pick tap points. It hard-codes every puzzle's title and looks puzzles up by screen. It does its own cell arithmetic, and it has a second undo counter that nearly duplicates the yardstick. Each new or changed puzzle means editing several scattered switches, and these can drift from the puzzle table. The bench should take titles, tap points and cell numbering from the puzzles and the shared cell helpers. Its figures must stay exactly as they are.

Today `UndoMoves` takes only the game and the ticks and switches on `game.screen`. For each line puzzle it redraws the scramble from the seed (`ticks % 2000000000u`). It feeds every step both to an `UndoCount`, the kinder count, and to a `Yardstick`. The Almost Impossible case counts clockwise turns only. Fifteen, Lights out and any unknown screen return zero counts. `MovePoints` is a second switch on the screen. `main` builds the title from a chain of screen comparisons, and `HardBoards` prints "Normal" or "Unmovable" the same way and fetches puzzles with `FindPuzzle`. The tile arithmetic such as `(tile - 1) % 4 + 1` and `cell / 4 + 1` is written out inline, much as the hint code around it used to do before it moved to shared cell helpers.

The real duplication is `UndoCount`. It merges a round only into the immediately preceding round of the same line, and it drops the pair when the amounts sum to zero. That is the yardstick's rule when no two different lines commute. So I drop the class and make the kinder count a `Yardstick` built with a commute predicate that always says no. Before I trust the figures, I still need to confirm that the yardstick's modulo handling for `turns` 0 and 4 and its `Cost` behave exactly like the old class.

I don't want to extend the switches. The bench already loops over the puzzle table, so I key what it knows off the `Puzzle` itself. One table of six entries pairs each puzzle with four things: its scramble redraw, its commute rule, whether to count clockwise only, and its tap-point function. Fifteen and Lights out get no scramble and so keep their zero counts. The scramble redraws become small free functions that share a small wrapper holding the random source and both counts, with a named seed limit in place of the literal. `UndoMoves` then takes the puzzle, as `RandomMoves` already does, and the callers in `HardBoards` and `main` pass the puzzle they already hold. Titles come from `puzzle.name`, and the normal and unmovable puzzles are referenced directly instead of looked up by screen.

There are a few edge cases. The lookup dereferences a `find_if` result, so every puzzle the bench runs must appear in the table, or it reads past the end. The old code returned an empty point list for unknown screens, which would already have divided by zero. Tap points now come from shared helpers, and each must land on the same spot as before. Arrow cells use the cell middle, which matches the old `+ CELL_SIZE / 2`. The inner corners must equal the old `Left(col + 1, row)`, `Top(col + 1, row + 1)`, so `InnerCorner` needs a look. Lights move from a fixed `+ 12` offset over 1..5 to the puzzle's cursor range and `pressAt`. That is probably the same grid and hit point, but I need to check it, because a point that misses a light would make `RandomMoves` spin.

The inline cell maths moves to `GoalCol`, `GoalRow`, `CellIndex`, `ColOf` and `RowOf` from the cells header, which the hint files now use too. That includes the tile swap in `goalWithSwap` and the whole of `EveryRunGrows`. The include has to be added here.

A test should pin the bench output to what it was for the same seeds. That covers the yardstick and kinder counts per puzzle, above all Uneven with its unit column slides and Almost Impossible with clockwise-only counting. It also covers the printed titles and the set of random tap points per puzzle, and the `EveryRunGrows` boards should be unchanged. A check that every puzzle in the table has an entry in the bench's table would catch the lookup running off the end.